Several test files do not match the project's formatter output. Long lines run past the column limit, and continuation breaks and trailing-comment spacing are inconsistent. The tests should be reformatted to the standard style so the format check passes and diffs stay clean. Behaviour must not change.

In KeyboardWorkerTest, the expected vector of run names in the newer-value-replaces-queued test is wrapped by hand. The first line holds only three strings, and "profile 2 brightness" is pushed onto the continuation line. The formatter packs arguments greedily, so it fits four strings on the first line and leaves "speed 4" alone on the second. The other test files have the same kind of problem. Some lines run over the column limit and need breaking, such as the ApplyToKeyboard call and several EXPECT_EQ lines with streamed messages. Some short lines were broken but fit on one line. Trailing comments in the outline-layer test need at least two spaces before the comment, aligned with the comments on the neighbouring lines.

I apply exactly what the formatter produces and leave it alone where its choice looks odd. One example is the adjacent string literals "0002" "00" … being split one per line. Hand-tuning those spots would just be reverted on the next format run. No assertion, value or order changes, so the only check is that the tests still build and pass unchanged and that the formatter reports nothing.